The WAV writer refreshes the header sizes while it records. It does this in two separate writes: the RIFF size at offset 4, then the data size at offset 40. If the process is killed between the two writes, or a reader opens the file between them, the header holds one new size and one stale size. The two sizes should always reach the file together, so a header read or left behind at any moment agrees with itself. A test should prove this by watching the writes the writer actually makes to the header.

Today writeSizes() builds a four-byte buffer and calls pwrite twice. The first call writes dataBytes_ + 36 at offset 4, and the second writes dataBytes_ at offset 40. The data is written before either size, so neither size ever claims more than the file holds. Between the two calls, though, the RIFF size is new and the data size is old. A SIGKILL or a crash at that moment leaves a header whose two counts disagree. A reader polling the file can see the same mismatch. The class comment promises that a killed process leaves a file every WAV reader opens, so the sizes should move together.

The fix that fits the existing code is one pwrite covering bytes 4 through 43. The class already has header(channels, sampleRate, dataBytes), which builds the whole 44-byte header. I can build it with dataBytes_ and write from offset 4 to the end. That span includes the fixed fields between the two sizes: "WAVE", the fmt chunk and "data". Those bytes are rewritten with the values they already hold, so nothing visible changes there.

I considered two alternatives. The first is to rewrite all 44 bytes, but "RIFF" at offset 0 never changes, so starting at 4 is enough and keeps the write to the changing span. The second is to write into a temp file and rename it, but that doesn't fit a file the writer keeps open and appends to. I'll add a named constant for offset 4 and keep the `(void)` on the pwrite: errors stay ignored, and the sizes just lag until the next try. sizesWrittenFor_ is still set after the write, as it is now. Both the class comment and the writeSizes() comment should say the two sizes go out in one write.

To test this, the test binary can define its own extern "C" pwrite. It forwards to the real one through dlsym(RTLD_NEXT) and records every write whose offset falls below 44. The function takes a mutex because the writer may run on other threads. The test constructs a writer at 48000 Hz with one input channel, then discards the writes made while the file was created, since the whole header goes out then. Next it appends 48000 samples, which is a second and should trigger a size update, then 100 more samples, then calls finish().

The test should see exactly two header writes. Each should be at offset 4 and 40 bytes long, with the RIFF field equal to the data size plus 36. The data sizes should be 192000 and 192400, because the output is stereo 16-bit, so each input sample becomes four bytes. At the end the file's first 44 bytes should equal header(2, 48000, 192400). The exact count of two also confirms that finish() writes the sizes once more and that no stray four-byte writes remain.